Several desktop behaviours of our windows are still wrong. The crop chooser placed below the photo field covers the field's zoom buttons and zoom label. The send window, asked to fill the screen, ends up wherever the window manager puts it, and shown again after the user shrank it, it stays small. Esc does nothing in a window without a cancel button, though Linux dialogs close on it. Picture buttons on a disabled window, such as the send window during an upload, keep their full colours and look clickable. The first three are wrong on screen, the last misleads the user, and each should be covered by tests.

Today MoveBeside takes one control of the main window to keep clear, and LeastCovering measures the chooser's candidate places against that single rectangle. When there is no room beside the main window, it picks a place just below the field. But below the field sit its zoom buttons and zoom label, so the chooser lands on them. Merging everything into one bounding rectangle would rule out too much. Instead I want a list of controls. The candidate positions become the sides of each area, and the covered amount is the sum of the overlaps. The test case uses a field, a zoom button row and a label under it. The chooser's top should lie one pixel below the label's bottom edge on screen, and it must overlap none of the parts.

Maximize currently only asks the window manager for the maximised state. The old test had to wait until the frame happened to match the work area, and some window managers ignore the request. I replace it with a call that sets the frame geometry to the work area straight away and also sets the maximised state, so a cooperating manager still shows it as maximised. That needs the frame margins before the window has ever been shown, and until then they are zero. So I take the margins of an already decorated window managed by the same manager, and with no window manager there are none. The placement must survive a later showNormal and resize: hiding and showing the window again must fill the work area again. That is why the form widget starts watching move, resize and non-spontaneous hide events. The test pins the frame equal to ScreenArea immediately after Show, again after processing events, and after a shrink and reshow.

For Esc, keyPressEvent only accepts the key when CancelKey handles it. I extend it: if there is no cancel button and the form closes on Esc, it closes. An enabled cancel button still gets the press. If the cancel button exists but is disabled, Esc must do nothing at all, not fall through to closing. The form's own button decides. The main form must not close this way. Neither may a window that never takes the keyboard, like the borderless progress window, because a stray Esc would lose the progress display. The test cases record both the number of cancels and whether the window closed, so each case shows on screen before its key press. A separate test checks that a bsNone form stays visible. The gift preview depends on this too: it has no button, takes the keyboard when opened, and closes on Esc while the chooser stays.

A TImage with an OnClick handler acts as a button. When its window is disabled, its picture should be drawn in faded greys, and a picture without a handler is decoration and keeps its colours. I check this by rendering. The enabled button has clearly colourful pixels. Disabled, it has none, and its darkest pixel is lighter by more than 60. The decoration keeps the enabled colourfulness, and re-enabling restores the colours. The art is a dark blue field with a white line, so both colour and darkness measures have something to see.

Other things to update: the header comments describing MoveBeside and the Esc rule, callers that pass a single control to MoveBeside (probably the main window's chooser placement, which now also passes the zoom controls), and callers of Maximize. Those call sites still need a look.

Edge cases to watch: a window whose own frame margins are null but has no similar window to copy from, the maximised main window case, where the chooser goes over the thumbnails, and placement low on the screen. Those existing cases just move to the list form unchanged.